The pointer-tagging trick behind the bulk-load name list is spelled out by hand in two places in the gateway. IndexName packs the object address with an alias bit, and EndBulkLoad unpacks it again. Both sides have to agree on the bit layout, and a mistake in either one would silently corrupt the index. The encoding should live in a single place so that callers only deal with an object, an alias flag and a hash.

Today BulkName is a bare struct holding m_ref and m_hash. IndexName builds m_ref by casting the object to std::uintptr_t and ORing in bAlias. EndBulkLoad masks off the low bit to get the object back, and tests `n.m_ref & 1u` to skip aliases when it fills byParent. The only thing that makes this work is the 8-alignment assumption, and that is documented in a comment in IndexName, far from the struct whose field depends on it. I want BulkName to own the whole encoding: a constructor taking the object, bAlias and the hash, plus Object() and IsAlias() accessors. The alignment comment moves onto the struct. Call sites then read plainly. Push_back of an aggregate becomes emplace_back with the three arguments, and the loop asks n.Object() and n.IsAlias(). I keep m_ref public and do not switch to a separate bool field, because an extra flag would probably grow each entry past 16 bytes in a list that holds one entry per name.

Behaviour must not change. The out-of-memory path in IndexName still calls DropBulkNames and rethrows. Adding a user-declared constructor makes BulkName a non-aggregate, so any other brace-initialisation of it elsewhere in the project still needs a look. A test should bulk-load objects that have both primary names and aliases. It should then check that lookups by name find every object, and that only non-alias names feed the parent-child index.